Search texts that assign a named user variable, such as "(name=expression)" inside a min( or max( search, always fall back to the slow text evaluator, because the compiler declines every assignment. We want those assignments compiled while keeping exactly the text evaluator's meaning, so that such searches run at compiled speed.

Today CompileExpression declines every assignment. When UserVariable sees '=' after a name it returns false, so any search text that sets a user variable is evaluated as text. I only want to allow the narrow case whose meaning I can keep. That case is an assignment in the whole text of a search, when searchOffset is given. It must be outside any user function's body, and the text must neither read the variable it assigns nor hold a Search. The run makes its assignments only at the end and only after every instruction succeeds. A read of the same variable would therefore see the old value, and a search's answer would come from inputs as they stood before the assignment. Both would break the text evaluator's meaning, so those texts stay declined.

Beyond this header, I need a new operation in the instruction set and a per-program list of assigned names, capped at 16. The builder emits the operation, and RunProgram makes the assignments through the host. BoundProgram must refuse any program with assignments, because sparing places would skip writes. Tests should pin the declines and check that a failed run assigns nothing.